The `info` command prints the directory, the manufacturer block and the region CRCs of an image. It does not show the model id or the HTTP settings the image carries. To see those, someone has to open the image in the window. The output is also only for people to read, so scripts have to scrape text. I want `info` to also report the model id and every HTTP setting, and to offer a JSON form of the whole report for tools. A directory problem should read as an error, not a warning, because the command already fails on it.

Today GatherImageInfo opens the image, asks FindDirectoryProblem whether the directory fits the image size, and collects the checked regions with their CRCs. PrintImageInfo writes the directory, the manufacturer fields and the block CRC, then adds "warning:" and the problem text if there is one. Nothing reads the partitions' contents, so the model id and the settings in the "httpcfg" partition never appear. RunInfo already returns 1 when a problem exists. That means the "warning" label undersells a condition that fails the command, so I'll change it to "error:".

To fill in the new fields I'll reuse what the form relies on. ReadPartitions loads the slots, and ReadModelId gives the id. The id probably comes back as a fixed-width field, so I'll cut it at the first NUL. For the settings, the form's path writes working files, including the httpcfg file, into a working directory. An inspection command shouldn't touch the disk. Instead I'll walk the usable directory entries and copy the bytes of the "httpcfg" slot, up to the entry's Length(), into a string. Then I'll parse that string with ReadProfileString for each entry of kHttpSettingKeys. If several entries share the name, the last one overwrites the earlier copies, which matches the rule that the last httpcfg partition holds the settings. If there is none, the string stays empty and every value comes back as whatever ReadProfileString yields for a missing key, probably empty. I'll store each value at index kind - 1, so ImageInfo needs a model_id string and an http array sized to the key table. That is a header change to make alongside this.

I'll read partitions only when there is no problem. If the directory doesn't fit the file, the slot offsets can't be trusted. In that case model_id and http simply stay empty, and the printed and JSON output show empty values rather than garbage.

For the text report, I'll print the model id after the block CRC line. Each setting goes on its own line, padded like the other labels with snprintf into the existing line buffer. For JSON I'll use nlohmann::json rather than hand-formatting, because names and field text can contain quotes or odd bytes. The dump uses error_handler_t::replace so invalid UTF-8 in a manufacturer field doesn't throw. The document mirrors the text report: kind, variant, partition count, directory entries, manufacturer fields with per-region and block "crc_ok" flags, model_id, an http object keyed by setting name, and "problem" only when present. I'll render stb_id as one hex string, assembled from its eight bytes with byte 7 as the most significant, so it reads as a number. The raw CRC values stay integers.

Other changes go with this. The command-line entry point needs a way to choose JSON and has to call PrintImageInfoJson instead of PrintImageInfo, keeping the same exit code. The build needs the nlohmann dependency for this target. The new includes for settings and the profile reader have to resolve.

Tests should pin down several things. A sample image reports its model id without trailing NULs. The HTTP values equal what the builder put into httpcfg. When two httpcfg partitions exist, the later one wins. An image whose directory overruns the file reports "error:", leaves the model id and settings empty, and exits 1. The JSON output should parse, contain every key of kHttpSettingKeys, and carry "problem" only for the broken image.